The helper that pulls a routine's name out of a script header text ("function Foo(...)" gives "Foo") is private to the date library's file. Other script-registration code now needs the same extraction, for example the grid and footer classes being exposed to scripts. They should reuse one shared helper that takes a QString, not copy it.

Today the date library has a file-local RoutineName in an anonymous namespace. It takes a const char*, converts it with QString::fromLatin1, and skips to the first space. It then collects letters, digits and underscores and returns that span. RegisterScriptDateLibraryRuntime uses it to bind each header to its Proc. Nothing outside the file can call it, so any other place that registers script routines from header text would have to duplicate the scan. I'll move the function out of the anonymous namespace, rename it ScriptRoutineName so the public name says what it is about, and declare it in the header next to the other registration functions. It will take a const QString& so callers that already hold QStrings skip a conversion. The date runtime registration will do the fromLatin1 itself.

The behaviour must stay exactly the same. If there is no space, indexOf returns -1, so start is 0 and the first word is returned. A header like "procedure X;" stops at the semicolon. A test should pin "function Foo(A: Integer): Integer" to "Foo", underscores and digits kept, and that all 44 date routines still register under their old names.